Every place that talks to the board's command port builds its own ARM_DRIVES or START_HOMING packet by hand. It fills in the header, flags, marker, session and mask itself, then calls the link's Exchange with a text address, port, size, command code, try count and status pointer. The arm code, the configuration download and the tests all repeat this, and they differ in small ways: how many polls they allow, and what the status holds when no answer comes. The commands should be sent through one shared set of board commands that returns a single result, so that the callers and their tests behave alike.

Today the connect test does the whole exchange by hand. It fills an ostrel::ArmDrivesPacket with PacketMagic, armFlag and armMarker set to 1, outputEnableMask 0x01 and a session id. It calls link.Exchange with instance.boardAddress.Text().c_str(), ostrel::CommandPort, the packet size, the command code, a try count and a status pointer, and compares the integer result against DeviceLink::kRefused, kAccepted or kNoAnswer. The homing case is built the same way. In the silent-board case the test presets status to 7 and checks that it stays 7. So the test depends on the raw link contract: the status is left untouched when no word arrives.

The production side has the same duplication. The arm code has its own ArmPacket helper and a kArmTries constant, and it sends the disarm through a text address. The download code has a BoardChannel that keeps a std::string address and wraps Exchange in a template that zeroes the status first. Those two paths already disagree about the status on a missing answer. Every caller also has to know the wire layout of these packets. That is why I am moving the packet building into shared board commands that take the board's numeric IP. Callers then use instance.boardIp, or ConnectedBoardIp for the atomic copy, in place of the text address that a disconnect can clear.

I could keep Exchange as the public surface and only add packet builders. But then each caller still chooses its own try count and still reads integer codes. A result holding an outcome enum (Accepted, Refused, NoAnswer) plus the status is clearer, and it gives one place to decide that a missing answer leaves the status at 0. I will have SendArmDrives take the link, board, session, mask and an optional timeout. SendStartHoming takes its homing arguments, SendDisarmDrives covers the fire-and-forget disarm, and the result gets an Accepted() convenience.

In this test the edge cases change their meaning. The session-mismatch case still has to be refused quickly, well under three seconds, even though it passes 5000 as the wait. The silent case now expects status 0, not a preserved sentinel, because the wrapper reports 0 on no answer. The homing refusal with status 42 must still come through unchanged. The homing call needs real arguments now (axis 0, sensor homing type and rates). What the simulator's refusal depends on is the command code, so those values should not matter. The accepted arm uses the default timeout, which is probably about one second, as before.

Other things have to move with this. The download test that arms before a download should use the same call with mask 0x07. The arm code should drop its local packet builder and poll constant. The download code should keep a motor-record poll budget of its own. I also want a download test in which the board answers every motor record 50 ms late while the loop runs at 333 ms. It should check that all eight motor records still arrive and that configPending clears. That pins down that a record's wait is wall-clock time and not tied to ticks.